Registry hive copies written during a backup get whatever permissions the backup folder passes down, so anyone the folder lets in can read them. Both ways of saving a key should create the saved file so that only administrators can get at it, from the moment it exists.

This has to keep working under Wine. Wine rejects any security description on a registry save and then writes no file at all, and backups there must not start failing because of it. Callers also need a way to get the short (8.3) spelling of a path, with an empty result when there is none.

Today `BackupSystem::saveKeyEx` calls `RegSaveKeyExW` with null security attributes, and `saveKey` does the same with `RegSaveKeyW`. The hive file therefore inherits its ACL from the folder it lands in. The fix is to pass the administrators-only attributes that `admin_only.h` provides, through `adminOnlyFileAttributes()`. That way the file is born restricted, rather than fixed up later with a window in between.

The complication is Wine. It answers any non-null attributes with `ERROR_UNKNOWN_REVISION` and creates nothing. I wrap both calls in one small template, `saveWithAdminOnlyFile`, which takes the save as a lambda that receives the attributes pointer. It tries with the attributes first. It retries with null only when the error is exactly `ERROR_UNKNOWN_REVISION` and `GetFileAttributesW` shows no file at the target path. That second check keeps the fallback from firing when a real Windows error left a file behind.

I prefer this to detecting Wine up front, which is fragile. I also prefer it to always saving without attributes and tightening the file afterwards, which leaves a gap on every platform. On Wine the file still needs its DACL applied after the save. The comment assumes the caller, probably `saveHive`, does that inside a folder that already carries it; I need to look and confirm that is really so. `saveKeyEx` keeps returning `ERROR_PROC_NOT_FOUND` when the export is missing.

I also add `shortPathOf`, which wraps `GetShortPathNameW` with a `MAX_PATH` buffer. It returns an empty string when the call fails or the result would not fit. It is probably meant for comparing folder spellings elsewhere, and its callers still need checking.

Tests through the fake system should pin down four things:
- the first save receives non-null attributes;
- a retry with null happens only on `ERROR_UNKNOWN_REVISION` with no file present;
- no retry happens when a file exists;
- `shortPathOf` gives an empty string for a path that does not exist.